Documents we save as .docx look wrong when another office suite opens them. Hidden sequence counters in annex headings show digits where they should show nothing. A caption code such as "SEQ 附录 \* ALPHABETIC\c" is not recognised, so captions lose their annex letter. Footnotes created out of document order get paired with the wrong text, and a custom mark can appear twice. The saved file should render as the model does: hidden counters blank, captions reading "表 A.1", and each footnote showing its own mark once, next to its own text. This must survive a round trip through our reader.

Right now WriteFootnoteReference gives footnote i the id i+1, and the package writer emits footnotes in the order of d.footnotes. That is creation order, not the order of the references in the text. If a user adds the note for position 3 first and the note for position 1 second, the body references carry ids 2, 1, 3, while footnotes.xml lists them as 1, 2, 3 in creation order. Our own reader pairs by id, so it copes. The office suite apparently pairs by order of appearance, so it attaches the wrong text. To fix this, the ids and the file order both need to follow the reference positions. In the context I will build a footnoteOrder permutation, stable-sorted by the reference's start, and a footnoteIds table so that the k-th footnote in that order gets id k+1. WriteFootnoteReference reads its id from that table. The package writer has to walk footnoteOrder and use the same ids, and both new members need declaring in the context's header.

Some footnotes may have no reference, or a dead one, or one with no story. These sort to INT_MAX, so they go last, and the stable sort keeps their creation order. The comparison looks only at start and ignores the story. That is probably fine because references normally sit in the main story, but I should confirm it.

The reference run currently holds w:footnoteReference with customMarkFollows and then the mark text in the same run. The office suite seems to mishandle that and show the mark twice. I will close the reference run after a placeholder text (the kMarkInNextRun constant) and write the real mark in a fresh run with the same formatting. The reader then needs to treat that placeholder as empty, which is worth checking on the round trip.

Field codes have two problems. First, a switch that follows a word directly, as in "ALPHABETIC\c", is read by the office suite as one unknown format. Chained switches like "\h\r" are read correctly. I will write the instruction text with a blank before a backslash only when the previous character is not a space or a quote, and is not itself the letter of a switch (character i-2 is not a backslash). Backslashes inside quoted text stay as they are. The stored code in fieldCodes does not change; only the written instrText does. Second, a SEQ field with \h still gets a number computed by some readers. I will mark the begin, instr, separate and end runs of such fields with w:vanish. FieldTypeOf returning 12 is the SEQ check. I will check tokens for either \h or \H. This only applies to FieldPoint marks, the fields with an empty result. Fields with a real result go through FieldBegin/FieldEnd and stay visible. To share the run setup, I will factor out a FieldRun helper that starts a run and optionally adds the vanish property.

Tests should pin several things. The reference ids come out as 1, 2, 3 in text order. The footnote texts appear in footnotes.xml in that order. The reference run is closed right after the placeholder text, and a new run follows. After a round trip, the text reads "甲1）乙2）丙3）" and each footnote pairs with its own text. Zero-length hidden fields keep their result positions across save and read.

A rendering test through the office suite should also show the following: "HEADA[]" with nothing between the brackets, captions "表 A.1" through "表 B.2", no stray "11", and each mark appearing once beside its own note text. It should skip when the suite is not installed.